Every decoded picture from the helper process comes back through a separate memory file, even a tiny one. That means creating, passing and mapping a descriptor per answer, which is wasteful for thumbnails and small images. The pool should also accept small answers whose pixels travel in the same message right behind the answer record. Both the QImage and the FreeImage paths must still reject malformed answers.

Right now OnAnswer calls Receive, which fills an answer record and a memory file. The pixels come only from that file. When the status is NoReadableFormat or ReadFailed, the answer counts as well-formed only if no descriptor came. When the status is Image, ImageFromAnswer or BitmapFromAnswer maps the file. The channel now has an optional third out-parameter that gives back the inlined bytes as a shared TSharedPixels, and both converters take one as well. So the pool has to ask for those bytes and pass them on. Asking for them matters: if the caller passes no inlined pointer, Receive treats a message with extra bytes as a Fault.

The edge cases are in the failure branches. A ReadFailed or NoReadableFormat answer that carries inlined bytes is just as malformed as one that carries a descriptor. So I compute a single noPixels value, true when there is no descriptor and nothing inlined, and use it in both error branches instead of checking only the descriptor. Receive already faults when both a descriptor and bytes arrive, and the converters check that the inlined size matches the needed size exactly, so the pool only passes things along. Tests should cover these cases:
- an inlined image decodes on both paths;
- a ReadFailed answer with inlined bytes goes through Fault;
- a size mismatch gives a null image or an empty handle.